The comment on RunView::showStageBitmap still names the picture control by its raw resource number, 1008. Alongside it, the dialog template number is being moved to a named resource ID. The comment should describe the control by its role, the title picture, so it stays correct no matter which number the control ends up with.

Today the comment on showStageBitmap says the stage bitmap, 0 ("pic1") or 1 ("pic2"), goes into "picture 1008". Nothing else about the contract changes. The image shows at once, the one it replaces is deleted, and a missing bitmap means nothing happens. Elsewhere, kDialogTemplate is moving from the literal 101 to IDD_SETUP_PAGE, so raw resource numbers are being replaced by names. A bare 1008 in an interface comment works against that. It also ties the abstract RunView to one dialog's layout.

I could put the symbolic control ID in the comment. But RunView is a view interface, and callers care about which picture it is, not which ID it has. So I'll call it "the title picture" and rewrap the two lines. Only the comment text changes, so there's no behaviour to test. I should still check that the implementation's use of 1008 matches whatever named ID the resource header now defines.